The EXIF/TIFF tag parser sources and their tests are wrapped and laid out by hand at a narrower width than the project's formatter now uses. Running the formatter over them rewrites many lines, so every real edit to these files arrives mixed with unrelated layout noise, and reviews get harder. The parser, the maker-note value tables and the parser tests should be brought exactly into the formatter's current layout, with no change in behaviour, so that later edits show only what actually changed and a format check passes cleanly.

The parser's helpers, getString, getNumber, byteOrderAt, convertTagsToDictionary, walkApp1 and mergeXmp, have signatures and conditions broken across two lines with continuation indents. That wrapping suits a narrower column limit than the formatter now applies. The trailing-blank loop in getString splits its disjunction after the third comparison. The SRATIONAL branch of getNumber breaks the denominator's initialiser after the equals sign. The bounds check at the top of mergeXmp pushes the final spend(length) onto a second line. The layout looks hand-made: the formatter now lays each of these out differently.

The cause is only the column limit and a few alignment rules that the code no longer matches. Under the wider limit, each of these signatures and conditions except the getString loop condition fits on a single line, so the formatter joins them. Where the getString condition still does not fit, it breaks after the first operand instead, leaving the whole character test on one line. Trailing comments on consecutive case labels are aligned, so "case 1:   // BYTE" gains padding to line up with the comment on case 7. The sibling files follow the same rules. In fieldTypeSize, case labels that were stacked on one line become one per line. In the value-name tables, an initializer list is either broken one entry per line when it ends with a trailing comma and does not pack neatly, or aligned into columns, as in focusModes, easyModes and exposureModes.

I want the formatter's own output, not a hand-tuned compromise. One option is to keep the hand-wrapped style and mark these regions so the formatter leaves them alone. But then every future edit would have to keep up the old style by hand, and the disabled regions would slowly drift. Another option is to tighten the formatter back to the old width. That would fight the rest of the project, which presumably already uses the wider setting. Accepting whatever the formatter produces makes the next run a no-op, and that is the point.

The risk in a formatting-only pass is an accidental semantic edit, so I read the joined conditions with care. The getString loop must still test for an empty array before calling back(), and must still chop only space, tab, newline and carriage return. In mergeXmp, spend(length) has a side effect on the walk budget, so it must stay the last operand of the short-circuit chain, evaluated only after all the bounds tests pass. The casts in the SRATIONAL and SLONG branches must stay identical. In the tables, every value/name pair must survive reflowing, including the sparse keys such as 14 and 17 in whiteBalances, 16 in flashModes and the 0x2005 to 0x4001 AF points.

The test file gets the same treatment. Its long EXPECT_EQ calls on get4Bytes and getNumber are joined or rebroken, but the expected values stay the same, including 0xFFFFFFFFll, 0xFFFFFFFEll and the "-0.6666667" text. Headers and any other files in the same target probably need the formatter run over them too, so that a tree-wide check is consistent. I still need to check which other files it touches.

Nothing new needs a test, because behaviour does not change. The existing parser tests should pass untouched, which shows that no logic moved. What this work should pin down is idempotence: running the formatter again over these files must produce no changes. If the project has a format check in its build or review tooling, these files should now pass it.